Two hosts can run on the same screen at once, and nothing stops them. A second host puts up its own holder naming its own target, so xpursuit may paint on the wrong window. Starting two hosts together shows the same problem. I want exactly one host per screen: a later or simultaneous host should find that the screen is taken and decline. Window-manager detection also trusts any client that leaves a self-naming check window on the root, which can change how stacking is handled. Only a real window manager should count.

Today `create_holder` creates the InputOnly holder and writes everything onto it in one go: the "__SWM_VROOT" property naming `host.own.target`, the pid that --stop reads, and the client machine. No step asks whether another host already holds the screen. Two hosts each end up with a holder that names a target, and xpursuit's virtual-root lookup takes whichever comes first. Checking for an existing host by scanning the root's children for a pid property would not fix this. Between the look and the claim, the other host can do the same, and any client can set such a property.

I'll use an X selection per screen, named through `host_selection_name(host.screen)` and interned with the other atoms. I'll add a matching `host_selection` field to Atoms, and the static_assert keeps the name table and the struct in step. The server keeps track of who owns the selection and drops ownership when the owning window or client goes away, so a crashed host leaves no stale lock. To make look-then-claim atomic, I take it under `XGrabServer`. Of two hosts started together, exactly one sees `None` and sets itself as owner. After the ungrab I still confirm that the holder is the owner, and I report success only when both checks agree.

Because the target has to be named only by the winner, naming it moves out of `create_holder` into its own step. The callers need a look to follow the order: create the holder, claim the display, and only then name the target. A losing host must leave no "__SWM_VROOT" anywhere that xpursuit would read. The --stop side probably changes with this as well and should find the host through the selection owner, not a scan.

For window-manager detection, `live_check_window` accepts the check-window pair on the root only if some client has SubstructureRedirectMask in the root's `all_event_masks`. Only one client can select that mask, and in practice that client is the window manager. If reading the root's attributes fails, I treat it as no window manager.

Tests should pin down several cases. Two hosts racing leaves one owner and one refusal. The loser's holder carries no "__SWM_VROOT". Ending the host frees the selection for a new one. A forged check-window pair with no redirect on the root yields `None`.